Every API event the dispatcher receives (jetway query, trigger, inform, stand inform, mass query, stand inform lite) is currently logged once as "not available" and dropped, so external API clients get no answers. API support needs to be wired up: each event should read its request area and be answered in the matching answer area. The trigger status answer, which is written today in two separate places with hand-placed byte offsets and a local version number, should be produced from one shared definition of the API record layout. That way the two writers cannot drift apart from each other or from the wire format clients expect.

Right now ReportApiJob builds the trigger answer itself. It zeroes a kApiRecordSize buffer and memcpys the object id, the status and the version to jetway_control::kApiObjectId, kApiStatus and kApiVersion (520, 524, 788), with version kApiVersionValue = 2. The status values are file-local constants: aborted 6, no object 7, docked 3, undocked 5. It sends the buffer through Parts().jetwayLink->SendApiDataOut, and only if that link exists. JetwayControl::SendApiStatus repeats the same three memcpys. The layout therefore lives in a header constant block plus two hand-written encoders, and the status codes live in this file alone. The dispatcher's API cases just call Skip.

Because I am now adding the full set of API handlers (query, inform, mass, lite), I want one codec that owns the record layout. Spreading more offset tables around would make drift worse. ReportApiJob will fill an api_wire::Area through EncodeTriggerStatus with a StatusAnswer of id, status and api_wire::kVersion. It will take its statuses from api_wire (kTriggerAborted, kTriggerGone, kTriggerDocked, kTriggerUndocked) and send through Sim().SendApiDataOut, which takes the whole area. SendApiStatus gets the same encoder. I am removing the offset constants from the jetway_control header so nobody can keep encoding by hand. I considered just moving the existing memcpy code into a helper, but a typed area with a fixed size lets SimConnectImpl static_assert that the codec sizes match kApiRecordSize and the mass and lite sizes.

Edge cases: if the object is gone, the status must still be aborted or gone depending on `aborted`, and the id must still be echoed back. The event data stays id*10+status for AI occupants and 0 otherwise, so the new status constants have to keep the old numeric values, or AI consumers of EventJetwayTriggerStatus will break. Sending now goes through Sim() directly, not through the optional jetwayLink, so the answer is no longer skipped when that part is absent. I need to confirm that Sim() is always available at this point.

Elsewhere, the dispatcher cases should call the new SimConnectImpl Request* methods. The OnApi* handlers must be declared, and once Skip and EventText have no callers they should go. The existing test should keep its own copy of 520/524/788 so it checks the codec independently. It should decode the sent record and assert the id, status, version 2 and a record length of kApiRecordSize for the aborted, gone, docked and undocked paths.